Module2 can load its planet and latitude tables only from files in a directory. Callers that already hold those two files' contents in memory, such as embedded data or tests, have to write them to disk first. They need to load the tables straight from text. Error messages must still name planet.txt and latitude.txt as though the files had been read from disk.

Today LoadTables(directory) reads planet.txt and latitude.txt through the NumberFile reader, which owns a FILE*. It throws DataFileError on any error, and no table changes unless both files load. I want to add an in-memory entry point, LoadTablesFromText, that takes two string_views. It should keep the same all-or-nothing guarantee and report the same file names in errors. Rather than write a separate parser, I give NumberFile a second constructor over a string_view. Get reads from text_ through pos_ whenever file_ is null, CheckReadError skips ferror when there is no file, and the BOM skip moves into a shared helper so both sources handle a leading UTF-8 BOM the same way.

To keep both loaders atomic, I put the final assignment into a private StoreTables that takes both parsed vectors. It runs only after parsing succeeds, so the two paths cannot diverge. Tests should pin down several things. Text input gives the same tables as the matching files. A BOM in text is skipped. An error in each text names the right file, and the tables stay unchanged after a failure.